The Python module cannot select the closed-form linear Debye-Hueckel method that the batch tool and the GUI now offer. Python users should be able to pass method="dh_linear", and "dh-linear" should also work since that is the batch spelling. Profile also has its ion densities named the wrong way round: density_plus holds (kRc)^2 exp(+u), which is the anions. The profile should expose cation_density and anion_density with the correct meaning. The old names should keep working for now, with a warning. A sweep given no parameters should fail with a clear error.

parseMethod passes the user's string straight to methodNamed. The shared method table now knows a third method whose name is "dh-linear", but Python keyword-style values use underscores, so "dh_linear" is rejected. I will change underscores to hyphens before the lookup. Then "dh_linear" and "dh-linear" both resolve, and "dh" and "pb" are unaffected because they contain no underscore. The error message quotes the string the user actually typed, not the rewritten one, and lists all three choices. It also says what dh_linear is, so a user who sees the error knows what the option means.

profileOf decides whether to fill u_dh by checking `parseMethod(method) == Method::DebyeHueckel`. With a third enum value, that test would send dh_linear down the Poisson-Boltzmann branch. I think the cleaner rule is "anything that is not Poisson-Boltzmann counts as Debye-Hueckel" for profiles, so I will test `!= Method::PoissonBoltzmann`. A dh_linear profile then carries u_dh as well. The Profile docstring still says u_dh is None unless method="dh". That wording probably deserves another look, though it remains true for the pb case.

The density naming bug comes from the underlying profile struct. Its fields are now cation_density and anion_density, where cations are exp(-u) and anions exp(+u). The old density_plus held exp(+u), so it was really the anions. I see three options. Silently swapping what density_plus returns would corrupt existing scripts without any notice. Deleting the old names would break those scripts loudly but at once. I prefer to keep density_plus and density_minus as read-only properties that return their former values: density_plus gives the anion array and density_minus the cation array. Each access emits a DeprecationWarning through PyErr_WarnEx, and the message says which ion the old name actually holds and which new name to use. If warnings are configured as errors, PyErr_WarnEx returns nonzero, and I must throw py::error_already_set so the Python exception propagates rather than being lost. The new attributes get short docstrings, and the class docstring spells out which density is which.

For sweepEngine, an empty list of names currently gets past the "one list of values per swept name" check, because zero equals zero. The plan would then have no axes, and what happens downstream is probably confusing at best. I will reject an empty names list first, with a ValueError that shows an example dict such as {'ka': [0.2, 0.5, 1]}.

Other parts of the project have to agree with this. The batch tool's --profile CSV header should use cation_density and anion_density. Its help text should describe dh-linear. The sweep window and main form need a way to select the new method. Those changes live elsewhere, but the Python names should match the CSV column names, and they do.

Tests should check the following:
- Both "dh_linear" and "dh-linear" are accepted.
- A bad method raises ValueError, and the message contains the original string.
- A dh_linear profile has u_dh that is not None, while a pb profile has None.
- cation_density is exp(-u)·(kRc)^2 and anion_density is exp(+u)·(kRc)^2 against u.
- density_plus equals anion_density and density_minus equals cation_density, and each emits a DeprecationWarning.
- Under warnings-as-errors, the old names raise.
- An empty sweep raises ValueError before any work starts.